The fuzz harness misbehaves on inputs that report extreme sizes. When the column count is at the top of the int range, the loop bound in query_everything computes columns + 1, which overflows. When a file is flagged as huge, the harness still requests scans. It should handle these inputs without undefined arithmetic and without requesting work beyond the contract limit.

In query_everything the loop guard is c <= columns + 1 && c <= 12. The sum is evaluated first, so a corrupt file that reports columns as INT_MAX causes signed overflow in the harness itself, before the cap of 12 is ever checked. I'll test the fixed cap first and rewrite the other test as c - 1 <= columns. With c held between 0 and 12, that subtraction cannot overflow, and for ordinary values it accepts exactly the same c. A columns below -1 still gives an empty loop, as it does today.

modest_scans currently returns 1 when columns * scans exceeds 1 << 22. If columns alone is above that limit, one scan is probably still over the limit, so the fallback should be 0 instead. I still need to check that callers treat 0 scans as "request nothing" and don't index data with it. A test should cover columns equal to INT_MAX and a huge columns count with scans set to 1.